The object pool has a lock-free "owner" mode: after the process gains a second thread, the first thread to use the pool works on it without the lock until another thread arrives. That arrival then forces a system-wide memory barrier and waits for the owner to finish. The scheme is Linux-only, subtle, and hard to trust. I want the pool to behave plainly. It should take nothing while the process has one thread, and always take its lock once a second thread exists. The pool tests and their wording should match that behaviour.

Today `Pool` carries `shared`, `ownerAtWork` and `owner` beside `busy`. The owner marks itself at work with compiler-only ordering. The first other thread to arrive flips `shared`, calls `OrderEveryThread` (membarrier with `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, tried up to 100 times) and waits for the owner's operation under way. `CanOwn` queries and registers for that command, and where it cannot, `owner` becomes `kNobody` and everyone locks. Correctness depends on compiler-only ordering, a syscall's guarantees, and a handoff race. It only buys speed for a process that already has several threads but uses one. The single-threaded case, which the comments describe as the host's real workload, already skips everything through `MayRace` and `__libc_single_threaded`.

So I am dropping ownership entirely rather than patching the handoff. `MayRace` stays as the only gate, and once it returns true every thread takes `busy`. With ownership gone, `Self`, `OrderEveryThread`, `CanOwn`, `kNobody`, the `CV_CAN_ORDER_THREADS` block with its linux headers, and the `<cstdlib>` include all go. The comments on `Pool` and `MayRace` should now say that the lock is taken only once a second thread has been made. The `Lock` class and any allocation paths that consulted `owner` or `shared` probably carry branches that need removing, and that still needs a look.

The tests keep their bodies. The first test's comment should state the lock rule. The second test can no longer speak of an owner, so I am renaming it to say what it actually checks. The main thread churns objects after a throwaway thread has made the process multi-threaded, while other threads start and churn too. No live object's storage may ever be handed out twice.